Every dialog in the accounts and accounting modules builds its button row by hand. Each one declares its own small struct of button reference, object name, caption and slot, loops over it, and then wires any leftovers afterwards: an extra connect, a shortcut, a rights-based setEnabled. The bank movement dialog is a typical case. Its "Satır Ekle" button is connected after the loop, and "Kaydet" is enabled from `diger09` in a separate statement. This duplication makes the forms drift apart and hides behaviour outside the table. Each button's caption, shortcut, right and action should be declared in one place, the same way across forms.

In `TFormBankaHrk::kurDugmeler` there is a local `Komut` struct holding a `QPushButton*&`, an object name, a caption and a nullable member-function slot. The loop creates each button with `Dugme`, connects it through `Guarded(this, k.slot)` only when a slot is set, and adds it to the layout. `BtnSatirEkle` has a null slot, so it is connected afterwards to a guarded lambda calling `satirEkle()`. `BtnKaydet` is enabled afterwards from `RightAdds(m_ctx.AktifKullanici.diger09)`. The same hand-rolled pattern shows up in the bank branch, mahsup and accounting voucher forms. Each has its own variation: shortcuts set after the loop, per-row rights flags, lambdas wired separately. So the table only tells part of the story for some buttons.

I want a shared, form-templated command description, `FormKomutu<F>`, plus a `KomutlariKur` that creates, names, connects through the guard, applies shortcut and right, and adds to the layout. The entry refers to the button through a member pointer (`&F::BtnKaydet`) instead of a reference, which makes the table a plain constant. The right is expressed as a `RightRule` over a `t_user` field (`RightRule::adds(&t_user::diger09)`), resolved against `m_ctx.AktifKullanici` at setup time. I considered just extending each local struct with a shortcut and a bool. That keeps duplication alive and still evaluates rights inline in every form. The action slot also needs to accept a lambda taking `F*`, as the mahsup and voucher forms need, so `satirEkle` can sit directly as a member pointer here and the trailing connect disappears. Renaming `Dugme` to `KomutDugmesi` keeps standalone buttons like `BtnIptal` consistent; `BtnIptal` stays outside the table because it connects to `QDialog::reject` deliberately unguarded.

Edge cases: the button order in the layout must stay as before, with the stretch before the commands and `BtnIptal` last. `satirEkle` must be callable as a no-argument member in this form (it is already invoked that way). Entries with an empty rule must end up enabled, and `BtnKaydet` must still be disabled when the user lacks add rights on `diger09`. Clicks must still go through the guard, not connect raw.

Other forms need the include of `controls/FormKomutlari.h` and the `Dugme` to `KomutDugmesi` rename. A test should check that the dialog exposes buttons with the expected object names and captions in layout order. It should also check that `BtnKaydet`'s enabled state follows `diger09` add rights, and that clicking `BtnSatirEkle` adds a row exactly once, with no double connection left over.